The JSON reader's public header mixes naming styles. Most functions and members use snake_case (is_null, as_bool, append_string, decode_string, to_int64, parse_members, raw_members, decode_key, kind_name, key_escaped), while parseLeading in the same header is already camelCase. Callers such as the transcript reader and the tests inherit that mix. The wanted outcome is one consistent camelCase naming for every function and data member the vorl::json header exposes. Behaviour must not change, and every caller must build against the new names, so the interface reads uniformly with the rest of the code.

Right now the header declares the Value accessors is_null and as_bool, the free functions append_string, decode_string, to_int64, parse_members, raw_members, decode_key and kind_name, and the RawMember field key_escaped. Next to them, parseLeading is camelCase. There is no technical cause here, only an inconsistent convention. Since neighbouring code is moving the same way (the text helper becomes toValidUtf8, the ascii helper appendHex, the scan constants lose their k prefix), the sensible target is camelCase throughout the json namespace.

I am doing a straight rename: isNull, asBool, appendString, decodeString, toInt64, parseMembers, rawMembers, decodeKey, kindName and keyEscaped. I considered keeping the old names as deprecated aliases, but these are in-project callers I can update in one pass, and aliases would keep the mixed style alive. Signatures, comments about semantics and the Value layout stay as they are. The one comment that mentions key_escaped should name keyEscaped so it matches the field. Another comment still says "parse_members for the value…", and I should probably update it too, though it only affects documentation. Kind, Value, Member, RawMember and the enum values keep their names.

Every call site has to follow. That covers the implementation file, where the private helpers (skip_ws, error_at, quote_char, kind_of_first, is_ws, is_digit) get renamed in the same spirit, plus the transcript/content reader (content_text, key_of, trimmed_string) and the tests. Other users of decode_string, to_int64 or kind_name likely exist elsewhere and still need a look, and a full build will find any I miss. No new tests are needed. The existing tests, with their calls renamed, should pass unchanged and show that behaviour is identical, including that raw[2].keyEscaped is true and that parseMembers leaves the output empty for non-objects and failures.